Today access for each account is worked out one path at a time, and nothing caps how large a requested table may get. A request naming many paths can ask for an arbitrarily large table. The check should answer for many paths at once, refuse anything over a fixed size, and leave the output empty when it refuses.

At present getAccess takes a single path and fills a map from each account (and "$anonymous") to the string "rw", "r" or "". The new form takes a vector of paths and gives each account a vector of small codes: 2 for read and write, 1 for read, 0 for none. One call can then cover every rule path. The total size of that table is the number of accounts, plus one for anonymous, times the number of paths. I bound it with a public constant, kMaxAccessCells. Past that bound getAccess returns -1, logs it and writes nothing into the output map.

The test creates a repository with anonymous read and one account, "alice", calls getRules, and checks the plain result for "/" and "/a": anonymous gets {1, 1} and alice gets {2, 2}. That gives two entries per path. Then it asks for kMaxAccessCells / 2 + 1 copies of "/", which is one path over the bound. It expects -1 and an access map that is still empty, so the output is not left half-filled.